When a device panel is shown, it always refreshes its tree shortly afterwards. If the page has already rebuilt the tree while showing, for example by applying a new filter, that refresh repeats the work for nothing. On large sites this costs noticeable UI time. The refresh should run only when no rebuild has happened since the show.

Today showEvent marks the panel as shown and schedules OnRefreshTree after kShowRefreshMs, with no condition. The refresh exists to pick up changes made while the panel was hidden and not following events. A page such as the channel panel often calls SetFilter as it shows, which goes through ReloadTree and rebuilds the whole tree. The delayed refresh then builds the same tree a second time. With thousands of devices that doubles the cost of the page's first appearance.

I plan to add a rebuild counter, m_builds, that ReloadTree increments after its null-model check. showEvent captures the counter's value and passes it into the singleShot lambda. The lambda calls OnRefreshTree only if the counter has not moved. I prefer a counter over a bool flag, because a flag would have to be reset on each show and could go stale across a hide and show. The lambda uses `this` as the context object, so it is dropped if the panel is destroyed first.

The edge case is a show with no rebuild: it still refreshes as before. The benchmarks should time a fresh channel panel's first build separately from a rebuild. That pins down that the first build is paid only once.